When a chosen folder contains a link to files elsewhere, the duplicate scan follows the link. The files it finds outside the chosen folders can then be checked and removed just like any others. The user only picked certain folders, so files that are outside those folders and reached through a link must never be removed or moved. The reports should show why, and name the link that led there.

Right now startSearchAtPath builds a TWFileUtility for every regular file or package it meets and hands it straight to collectFileUtility. Nothing records whether the record's real path differs from where the walk thought it was. A file reached through a symlink therefore looks like any file in a chosen folder, and TWRemovalRun::disposeOfPlainFile only consults keptCopies_. The check belongs at record creation, because that is the one place where both the walked path and the expected resolved path are known. I compare record.filePath() with resolvedChild, and a match means the file sits inside its root. Otherwise, which covers link targets and also folders that could not be resolved, I ask a bounds object built once in run() from the resolved roots. If the file lies outside all of them, I mark it with the walked path as its link. run() now computes the roots and their resolved forms once, before the walks, instead of resolving each root inside its task, so the bounds exist before any walk starts.

Several other places have to follow. Removal must fail for records that refuse it. The compact index must keep such records as full records so the mark and the link path survive. Text and JSON output should explain the refusal, with a base64 fallback for a link path that is not valid UTF-8. A test should follow a symlink out of a chosen folder and assert three things: the file is marked, the text and JSON reports carry the link path, and removing it fails. A symlink pointing to another chosen folder must stay removable.